When the dialog reads parameters from a device, it can receive a value that no page lets anyone type, such as a '#' in the DTU id. Today the user only finds out later, when a write is refused. Right after a read, the log should name any value that a later write would refuse and ask the user to fix it before writing.

Right now OnReadParams calls StartDeviceWorker(&ReadWorker). Through that path the read finishes in OnDeviceWorkDone, the same completion every worker uses. That function hops to the UI thread, and nothing there looks at what was read. The writer now checks the block before sending anything, so a value read off the device that its command cannot carry is refused. But the refusal only appears at write time, well after the read that brought the value in. The fix is to start the read through StartDeviceWork with a lambda that runs ReadWorker(device) and a read-specific completion, OnDeviceReadDone. On the UI thread it calls UnsendableValueMessage on device->Params(). If the message is non-empty, it logs it as a notice. Then it delegates to OnDeviceWorkDone, so enabling the window and CloseIfDeviceGone behave as before.

Putting this in a separate completion keeps the check out of the writes and other workers. It also reuses the same message the writer would give. The header comment about threads needs to name the new callback too. While I'm in the file, I'll sort the includes. A test should pin that a field holding an unsendable value produces the message, and that a clean block produces an empty one.